The rule-testing window's C++ class name does not match the form it implements. The window already sets its object name to "fmReqTest", but the class is still called TRuleTester. Anyone looking for the form by its object name, or going from the class to the form, has to know both names. The class should take the form's name in the usual T-prefixed way. Nothing else should change: behaviour, texts, the links struct the window is built from, and how the rules page opens and keeps it.

Right now the tester dialog is declared as TRuleTester, a QDialog built from a TRuleTesterLinks bundle and a parent. Its constructor calls setObjectName with "fmReqTest", then builds the UI and applies the XPath choice. Every member is defined against the TRuleTester name: BuildUi, RetranslateUi, changeEvent, Prepare, Open, reject, edURLsChange, SelectedQueryType, SelectedExtract, rbXPathClick, and the three button click handlers. So the runtime identity says fmReqTest and the type says TRuleTester. That mismatch is the whole problem. The object-name prefix and the handler names (rbXPathClick, btDoQueryClick, edURLsChange) already follow a form-style convention that the class name doesn't.

There are two ways to make the names agree. I could rename the object to fit the class, or rename the class to fit the object. I'm renaming the class to TfmReqTest and leaving the object name alone. The object name is visible at runtime. Lookups, styling or saved window state may depend on "fmReqTest", though I still need to check that. A type name only matters at compile time, so changing it cannot alter behaviour. Every definition in the implementation file switches to the TfmReqTest qualifier, and each body stays exactly as it is.

I'm deliberately keeping the surrounding names. TRuleTesterLinks describes what the page hands the tester, not the form, so renaming it would only spread churn. On the rules page, the RuleTester() accessor and the FRuleTester member also keep their names, and only their types change. Their role is still "the page's rule tester", and renaming them would break every test that calls Page->RuleTester() for no gain.

Beyond this file, everything that names the type must follow. That covers the class declaration and its constructor and destructor in the header, and the forward declaration in the rules page header. It also covers that header's accessor return type and the std::unique_ptr member, plus the std::make_unique call in TRulesPage::ShowRuleTester. Two small programs with their own main construct the tester directly, and so does a test fixture with a Tester member, so those change too. A rules-page test holds TRuleTester pointers it gets from Page->RuleTester(), and its local types change. I'll search the project for any remaining TRuleTester token that isn't part of TRuleTesterLinks, including comments and build files that might mention the class.

One edge case is the unique_ptr over a forward-declared type in the page header. The tester's destructor is already defaulted out of line in the implementation file, and I keep it that way under the new name, so nothing about completeness at the point of deletion changes. The forward declaration simply has to be renamed in step with the definition. Otherwise the page header would declare a type that never gets defined.

For tests, the main check is that everything compiles and the existing suites keep passing unchanged. The rules-page test already covers the important behaviour. The panel's test button creates the tester lazily, shows it modal and maximized, reuses the same instance on the next opening, and carries the rule's query and attribute texts. The tester fixture covers loading and querying. A small extra assertion that the dialog's objectName() is "fmReqTest" would pin down the name the class is now meant to match.